The start/about window keeps private copies of two helpers that the rest of the program needs as well. One builds the bold "MS Sans Serif" font that the main window also uses. The other places a control at a position given in twips, offset by the drawn frame. Because of this, the main window and the about window can drift apart in font and in how twip layouts become pixels. The font and the twip placement should come from the program's shared helpers, so both windows keep looking the same. The about window's appearance should not change.

Today frmStart builds its fonts with a file-local WindowFont. That function makes a bold "MS Sans Serif" at a given point size: 8.25 for the form, 13.5 for lblProductname_. A file-local PlaceTwips takes four integer twip values, adds kFrameTwips to left and top, and converts each value with TwipsToPixelsFor before calling setGeometry. The main window needs the same font. A twip-to-pixel placement belongs with TwipsToPixelsFor, MoveToTwips and CenterForm, not inside one dialog. Keeping copies here invites the two windows to diverge.

So I will move the font builder next to ProgramCaption and CourierFont as BoldSansSerif, with a header comment saying it serves both windows. The placement helper joins the twips helpers as PlaceTwips, taking a WindowRect. WindowRect already exists in that area, and IsReachable and its tests already use it. A rectangle reads better at call sites than four loose ints. It also lets the shared helper ignore the frame entirely.

The frame offset is specific to this dialog, which draws its own frame because many window managers give it none. It therefore stays here, in a small InClient function that returns the WindowRect with kFrameTwips added to left and top only. Width and height stay unoffset, as they are now. The values for cmdExit_, lblProductname_ and lblCopyright_ stay the same, so the resulting geometry should come out identical. One small difference: WindowRect presumably holds doubles, so InClient takes doubles and TwipsToPixelsFor already takes a double. That keeps the arithmetic the same for these integer values.

Callers in the main window probably still carry their own copies, which need a look so they switch to the shared helpers. In a test, PlaceTwips should put a widget at the pixel rect TwipsToPixelsFor gives for each field. The test should also check that no frame offset is added by the shared helper. The start window's control geometry should come out unchanged.